Pruning old sessions from the journal removes their readings, list state and alarms, but says nothing firm about the acknowledgements those sessions carry. Acknowledgements belonging to removed sessions should go with them, so a pruned journal does not keep marks for sessions that no longer exist. The one exception is the newest acknowledgement in the journal: it records where publishing resumes. If it were deleted along with its session, publishing would lose its place. The test should check both what remains in the sessions and what remains acknowledged after pruning.

Today removeSessions clears the reading, list_state and alarm rows for the sessions it is given. The test checks that those tables hold nothing for the removed ids, and that the surviving session list is right. It only looks at the first element of what sessionsIn returns and ignores the acknowledged list. So the test does not pin down what happens to acknowledgements when sessions are pruned, and a stale acknowledgement could outlive its session without anyone noticing.

The rule I want is that removing a session also removes its acknowledgement. The exception is the acknowledgement with the highest session id in the journal, which marks where publishing continues. Deleting it would probably make the publisher think it has to start over, or lose its position. Keeping the session row alive just to hold the marker would defeat the purpose of pruning. So the session and its data go, and only the newest acknowledgement survives on its own. That means sessionsIn can list an acknowledged id that no longer appears among the sessions. The code that reads both lists, and the publishing side that finds the resume point, probably need a look to make sure they accept that.

For the test, I widen the removal to sessions 1, 5, 6 and 15, with 15 holding the newest acknowledgement. I assert that reading, list_state and alarm have no rows for any of the four. The remaining sessions should be 2, 3, 4 and 7 through 14. The acknowledged list should be 2, 7 through 13, and 15. That pins down both halves of the rule: the acknowledgement on 6 disappears with its session, and the one on 15 stays even though session 15 is gone. The test name should say so too.